The in-memory equality index's header pulls an internal Python-text helper header into everything that includes it, and the in-memory store is now reached through the public data store header. The index header should depend only on what it needs. Lookups must keep Python's value equality (1 == 1.0 == True).

Today `InMemoryIndex::ValueMap` is an unordered_map keyed by json values that uses `internal::PyHash` and `internal::PyEqual` directly. Those names need complete types where the map is declared, so the header has to include python_text.hpp. The public data_store.hpp now reaches backend stores through the generated build_backends.hpp, and probably ends up including this index header. That would spread the internal header to library users. A forward declaration of the internal functors won't work, because the map's hasher and equality types must be complete. So I declare two small nested functor structs in the class and define them out of line in the source file. They call `internal::py_hash_key` and `internal::py_equal`. The cost is one out-of-line call per hash or compare, which is fine. The source file then includes python_text.hpp itself, and chunk_map.hpp too, probably because it uses it directly.

The key rule is that the hash must agree with equality: 1, 1.0 and true must hash to the same value and compare equal, or buckets split. A test should look up an indexed field by 1 and find records stored with 1.0 and true, and should confirm that unequal values stay in separate buckets. I also need to check other files that may have relied on index.hpp bringing in python_text.hpp for them. Those files would now need their own include.